When a residue without topology takes its atoms from the aligned template residues, it currently mixes atoms from templates of different residue types. For example, a Ser's OG can end up beside the atoms of a Val. The residue should take its type from the last template that has a residue there, and take atoms only from template residues of that type. Templates whose residue has another type should be reported, because the result is otherwise not a real residue.

Today addblkatms goes through the templates in order. For each template with a read structure and a residue aligned to r, it sets mdl.seq.irestyp(r) and the target's irestyp, so the type is overwritten each time and the last one wins. It also copies every atom name that r does not have yet, whatever that template's residue type is. The result is a union of atoms from unlike residues. I want to split this into two passes. The first pass collects the (template, residue) pairs that qualify and takes the type from the last pair. The second pass copies atoms only from pairs of that type. The skipped templates are named once, by alignment code or by entry number when the code is blank, in warning 927 together with r, the type and the deciding template.

Edge cases to handle:
- When the last template has a gap, the type comes from an earlier template.
- When templates have the same type, the atoms still merge.
- Error 631 still fires when nothing is added.

The header comment needs updating to match. Tests should cover:
- two templates of the same type;
- another type before the last one, checking the exact 927 text;
- a gap in the last template.

The coordinate transfer probably also needs to respect this type choice for residues whose atoms have the undefined type.